Writing UVD.TXT today writes whatever is in the UVD table, even when the data holds errors that ASDPC will reject on import. The person learns of the problem only later, in ASDPC. Before the file is written, the data should be checked. If errors are found, the person should be able to write anyway, cancel, or look at the findings instead. After a successful write, the status line should say where the file went and how many records it holds. The typo "schreibenn" in the done caption also needs fixing.

Right now writeUvd goes straight to the save dialog. It writes every visible UVD record with writeFile, then shows either the done message or the "kann nicht geschrieben werden" warning. No plausibility check runs first. The shared confirmWriting helper in the plausibility module does the work I need. It runs only the UVD.TXT rules, and it counts before it builds sentences because a big table may hold an error on every record. If there are errors, it asks the person via askWriteDespiteErrors. It hands back a WriteDecision carrying findings only when the person chose to see them. So I call it at the very top, with uvdTxtFile and the same title plus dialogCaption used for the file request. If decision.write is false, I return its findings. That makes writeUvd return std::vector<Finding> instead of void, and the header comment needs updating to match. writeLehrerAsd gets the same treatment, so both writers behave alike. Calling sites that used to ignore the result probably need to show the returned findings; that still needs a look.

Running the check before the save dialog is intentional. The person should not pick a path and then be told the data is bad. Every other early exit returns an empty vector: cancelled dialog, success, and write failure. On success I add a ui.status line with the path and the record count, using app::counted over uvd.visibleRecnos(), and fix the caption typo. Tests should pin down four cases. Clean data asks nothing. "Don't write" returns empty and never opens the dialog. "Show findings" returns only UVD.TXT findings. A successful write sets the status text.